In the title editor, releasing a key while an earlier key's live send is still pausing starts a second send inside the first. Frames from the two sends interleave, and the datagram repeats the stale text captured before the pause. The wanted behaviour is that keys released during a live send start nothing inside it. The datagram still to come should carry the box as it is when it goes out. When the send ends, each zone touched meanwhile goes out once, in the order first released, with its current text. Upper-casing layouts should still capitalise at once. Closing mid-send should drop everything pending.

Today SendZoneTitle is a free function. It returns early if the screen is closed. On the upper-casing variant it capitalises the box and restores the caret. Then it stores the padded address, builds one frame from box.text(), and runs liveTitlePlan with LetteringDelay. A comment says the frame is built once on purpose so both transports carry it even if the box changes during the first wait. runPlan's pauses let the event loop run, so a key released in any title box during that wait probably re-enters SendZoneTitle and starts a whole nested plan. The outer send then resumes with its old frame. That nesting is the bug: serial and datagram traffic mix across zones, and the datagram sends text the operator has already typed past.

I want one sender per screen that knows whether it is mid-send. So SendZoneTitle becomes a method on a small object holding the screen, the layout and an m_sending flag. A release that arrives while sending does the upper-casing straight away, because the operator should see capitals as they type. It then records its zone and returns. After the running plan finishes, the sender works through the recorded zones one at a time. Each zone appears once even if released several times, and zones keep the order of their first release. Dropping those keys would lose edits. Queuing one send per key would flood the link with copies that are stale by the time they leave. Each frame should read the box when that copy goes out, so the live plan has to take something it can read at write time, not a prebuilt frame. The full send gets the same treatment: SendZoneTitles takes a reader instead of a fixed QStringList, and its callers need updating to match.

Closing matters. If the operator exits during the pause, the current datagram already must not go out, and no pending zone may be sent after the plan returns. So the drain loop has to check isClosed before each pending zone. The zone-clock screen's live titles go through the same sender, so its tests should cover keys during a live title send too.

For tests here I need a way to release a key exactly inside the pause. A helper that queues a QTest::keyClick on the box with Qt::QueuedConnection does that. The queued call runs the next time the event loop spins, and the first spin is inside the send's wait. It can take an optional callback to sample the box right after the release.

The first new test types A in Text3 with keys queued across Text3 and Text1, on both transports with LetteringDelay at 20. The serial stream should be a, then abcde, then qr. The datagrams should be abcde, abcde, qr, and no messages should be raised. The second test, on frmTZ8, checks that each queued release leaves capitals and a caret at 2 and then 3. It also checks the datagrams carry A and then ABC.

The existing mid-send closing test uses a 50 ms timer against a 300 ms delay, which is timing-dependent. I will switch it to queued calls with the delay at 20: a key in Text8 first, then cmdOK. It should assert that the screen is closed once the key click returns and that Text8 holds q. It should also check that only the save frame ever reaches the datagram side.